Copy and Paste from the menu or toolbar do nothing useful when the bitmap pane has focus. They are handled only for text and grid widgets. Users want Copy to put the item's whole picture on the clipboard and Paste to load a picture from the clipboard into the bitmap item. This is a normal way to move pictures between programs.

RunClipboardCommand takes the focus widget and routes each command to it. It only knows the grid and the text boxes, so a focused bitmap pane falls through and gets no picture handling. Other parts of this work probably give the pane click focus and CopyPicture/PastePicture methods. Here I add a check before the grid case. I walk from the focus widget up through its parents, because the focus may sit on a child inside the pane and an exact-type test on the focused widget alone would miss it. When a BitmapPane is found, Copy calls CopyPicture, Paste calls PastePicture, and the function returns.

Cut, Delete and SelectAll have no picture meaning. The function also returns for these, so they do not reach the text and grid code below. Tests should check that Copy and Paste reach the pane when the pane or a child of it has focus. They should also check that the other commands leave the item unchanged.